The TOON decoder always builds a whole value tree, and the Python bridge then converts that tree into Python objects, so every decode pays for two full passes. Decoding should report straight to the caller's Python objects, while the fuzz harnesses can still check a decoded tree.

This fuzz target currently calls decode_document(text) and gets back a Document whose root it walks with check_decoded. It then encodes that root, decodes the output again, and compares the tabular form. decode_document is changing into a sink-driven reader that returns only Result<Ok, ToonError>, with the bridge feeding a PythonSink directly. So the harness can no longer take a tree from decode_document. It needs a helper that runs the sink-based decoder into a tree-building sink and returns something with ->root and .error() as before. I'm taking that from decode/value_sink.h under the name decode_tree and switching both decode calls in this file to it. The other fuzz targets get the same swap. I'm not rewriting this harness as a sink of its own, because its checks are written against Member and as_map.

The tree-building sink has to keep the documented guarantees: members come out in ascending key order, and a later line replaces an earlier one with the same key. Otherwise the comparisons here would start to drift. The fuzzer itself pins this down. Decoding, encoding and decoding again should still give the same members. Errors should still arrive through check_decode_error, and a Stopped error should never show up, because the tree sink never stops.